Platform components accept any structure for a vendor-specific index as long as its nSize is at least the expected size. Examples are the H.264 encoder's static and dynamic params and the display's mosaic layout records. The platform's real components take these structures at their published size only. Clients therefore get no error here when they build against mismatched headers, and find out on the device instead. Vendor-index structures should be rejected with OMX_ErrorBadParameter unless nSize matches exactly. Standard indices should keep accepting larger structures.

Today the engine's local_CheckStruct, which AccessSetting uses, rejects a structure only when nSize is less than the expected size or the major version is not 1. The H.264 encoder's ReadStateFor and the display component's local_CheckHead each carry their own copy of the same two checks. So an oversized OMX_VIDEO_PARAM_DYNAMICPARAMS or mosaic layout record passes. For the standard OpenMAX indices that leniency is right, because a newer struct can legitimately be larger. For the platform's own indices it hides client mistakes that the platform's components would reject.

I'll give local_CheckStruct an exact-size mode. I'll also add a protected static CheckStructHead on CPlatformComponent that picks the mode from the index: exact size when the index is at or above OMX_IndexVendorStartUnused, otherwise at-least. Keying on the index keeps the rule in one place. Every caller would otherwise need to know which kind of index it holds. AccessSetting then calls it, the encoder's ReadStateFor takes the index and calls it, and the display drops its private copy and calls it instead. The version mismatch result stays the same.

Tests should pin down three cases. On a vendor index, nSize one larger or one smaller than expected gives OMX_ErrorBadParameter. On a standard index a larger nSize is still accepted. A wrong major version still gives OMX_ErrorVersionMismatch.